The filter-mode argument passed to stat matching and filtering overrides is a bare int. Its meaning (keep versus remove selected) is only implied by magic comparisons like mode == 1. Make that argument a named, type-checked mode across all stats, including the difference stats.

Right now every `MatchesCombination` override takes a trailing `int` for the filter mode. The same goes for `MatchBatch`, and `FilterBatch` takes an `int mode`. In `TstDiffTotal` and `TstDiffSame` the parameter is ignored entirely. Elsewhere, as in `PeriodsStat::Chosen`, the meaning hangs on `mode == 1`. A caller could pass any integer and nothing would catch it. Since the base class is probably switching to a `FilterMode` enum, I need to update every override. A mismatched parameter type would fail `override`.

The fix is simply to retype the ignored parameter as `FilterMode` in both difference stats. Their bodies don't read it, so their behaviour is unchanged. I'm doing it mechanically across all stat families instead of adding an overload that keeps `int`, because `override` then acts as the checker. What still needs a look: the base declarations, the `family::FilterAnyNumber` signature, and any callers that pass literals. A test should confirm the difference stats return the same matches for both modes.